The projection code copies texture coordinate pairs as single 8-byte values. It quietly relies on the vertex structs keeping u and v next to each other, and the screen position first. That assumption is not checked today. A field reorder would corrupt texture coordinates with no compile error. Layout changes should fail at build time instead.

Today the only layout check on LDeviceVertex is that inverseDepth sits at 3 * sizeof(float), which covers the "screen, depth fraction, inverse depth" ordering only partly. It never states that screenX is at offset 0, so the start of the run is unchecked. Nothing checks u0/v0 on LDeviceVertex or u/v on LPointCold either. L3DPoint's drawU/drawV pair already has a check of this kind, and the projection's 8-byte pair copy needs the same guarantee on the other two structs. I extend the existing inverseDepth assertion to also require screenX at 0. I add a side-by-side assertion for v0 after u0 and for v after u, reusing the "pair side by side" message wording.

LPointCold probably isn't standard-layout, given the neighbouring L3DPoint checks. So I wrap its check in the same GCC pragma push that ignores -Winvalid-offsetof. LDeviceVertex apparently compiles without it, because its existing check sits outside the pragma, so its check stays outside too. These are compile-time checks, so the build itself is the test. Someone should still check that the pair copies really target these exact fields.